The `lewis` subcommand of spurgear-cli is only a placeholder: it registers nothing and always exits 64. It should reproduce the strength page's estimate for a gear pair. It should calculate the pair as 計算 does, then run the strength page's own 計算 to get the allowable torque of gear 1. The user can supply face width, speed, fillet, shock and material; anything left out keeps the page's defaults. The result should come out as JSON holding the two output fields as the page shows them, plus the unrounded Y and T, so scripts can check the page's numbers without the GUI.

Right now AddLewis ignores the app and both streams. It hands back a Subcommand with a null App pointer and a callback that returns 64, so there is no `lewis` subcommand to invoke. I need to register a real subcommand and give it a callback that drives the same program state the GUI uses.

Other subcommands probably use a pattern I can follow. Options go into a heap struct held by shared_ptr so the callback can capture it. The pair inputs come from AddPairOptions, and the pair is computed with RunPair on a MemoryProgram, followed by SaveIfAsked. On top of that I add five optional inputs: width and speed as text, because they feed the Edit20 and Edit22 text fields exactly as a user would type them; fillet, shock and material as indices into rg31, rg3 and CB1. I only write an option into the FieldPort when it was given, so the page's defaults stand otherwise. The help text names those defaults ("10", "100", 1, 0, 0). The index options get CLI::Range checks, and the material limit is tied to kMaterialCount rather than a literal 17.

One edge case matters. A pair calculation that the page refuses still leaves its inputs in slot 0, and the page's strength button works from there. So I return 1 only when RunPair reports Failed or the save fails, not when it is merely refused. The strength calculation goes through RunReported around BitBtn33Click, so any refusal is reported on standard error and gives exit 1. The help text describes tooth counts outside 12..300 that way.

The page only shows rounded text in Edit23 and Edit24. To get the unrounded Y and T, I call ComputeLewis again on ReadLewisInputs built from slot 0 and the fields. This is safe only because BitBtn33Click has just succeeded on exactly those inputs. I prefer that to exposing intermediates from the command itself. The JSON carries lastCheckResult, Module, Teeth1, v, Kv, Y, T and the two field texts, and is written with PrintJson.

This relies on ComputeLewis and ReadLewisInputs being available from strength/lewis.h with those names, and on the subcommand list already calling AddLewis. Both still need a look. Tests should pin down a few things. The JSON keys and the Edit23/Edit24 text should match the page for the default inputs. Each option should change only its own field. Out-of-range fillet, shock and material should be rejected by the parser. A tooth count outside 12..300 should give exit 1 with a message on standard error and no JSON. And a refused pair calculation should still yield an estimate.